Heading and tag settings that contain %d or %r are converted into regular expressions, but %d becomes \d+. The regular-expression engine we use has no \d class, so digit patterns such as "%d." or "<H%d>" never match the way users expect. Also, there is no single place that tests a paragraph start or a tag name against a setting. Settings can be plain text, a %d/%r pattern, or (for heading format 2) a user regular expression. We want all three kinds to behave reliably and consistently, and a bad expression should report its error.

Today PatternToRegExp turns %d into \d+ and %r into [IVXLivxl]+, and it escapes the meta bytes. The C library's expressions have no \d class, so any pattern with %d fails to match digits. The fix for that part is to emit [0-9]+ instead. The header comment and the existing expectations in the pattern test ("%d.", "H%d", "100% (%d)") have to change along with it.

Beyond that, callers need a single way to ask "does this setting name this tag" and "does this paragraph start the way the setting asks". I want a small matcher class that compiles the expression once per language (an Equivalence) rather than recompiling for every paragraph. It holds either a plain string or a RegExp. I keep RegExp and Equivalence as forward declarations, with RegExp behind a unique_ptr, so the header stays light. Because of that, the move operations and destructor have to be defined out of line.

Tag names must match whole, so a pattern gets wrapped as ^(...)$. Without the anchors, "<H%d>" would accept "H1a" or "xH1". A plain tag name needs exact, case-sensitive equality. Headings test only the first bytes of a paragraph, so I cap the probe at 32 bytes in a named constant. A pattern heading must match at position 0. A plain heading uses starts_with. Format 2 compiles the setting itself with the scan syntax, while patterns use the search syntax. A setting that fails to compile should surface the RegExp's error, and I document that on ForTagName.

The tests should cover these cases:
- "Chapter %r" against roman numerals in both cases, and rejecting digits or a mid-paragraph match.
- "%d." against "12a", and "%d" against "12a".
- Literal dots in "1.5".
- A regular expression that needs more than 32 bytes, which must fail.
- Anchored tag names.
- A throw for "(".